The command-line renderer cannot set the level picture ("Pegel") dynamic range or gain, so they always stay at their defaults (90 dB range, 0 dB gain). The GUI offers "Dynamik" and "Verstärkung". Users rendering PNGs from scripts need the same control. They should pass `--range` (20..150 dB) and `--gain` (0..60 dB). Out-of-range values should be rejected with a message that names the allowed values.

Settings already has levelRangeDb and levelGainDb, with defaults kDefaultLevelRangeDb = 90 and kDefaultLevelGainDb = 0. The render option table has no way to reach them, so every "Pegel" picture rendered from the command line uses those defaults. The table already handles integer options through IntInRange. --threshold and --points are examples, and their Option entries carry a description that the error message reuses after "erlaubt sind". I follow the same pattern: two setters, each calling IntInRange into the matching settings field, and two Option entries appended to kRenderOptions. I put the bounds in named constants next to the existing defaults so the GUI and CLI can share them. The description strings still spell out 20..150 and 0..60 (dB) literally, and they have to agree with those constants. The usage text also needs two lines that state the defaults.

The tests should pin down that --range 150 and --gain 60 are accepted as inclusive upper edges. They should check that --mode Pegel parses together with them. They should also check the exact messages for --range 19 and --gain 61, since those messages carry the "(dB)" suffix. The options are probably accepted with other modes too, where they have no effect, and I am leaving that as it is.